The test suites each make their own throwaway folder, and they do it differently. The example-file tests build a folder name from the system temp directory, the process id and the test name. The settings tests use a random mkdtemp folder and reset permissions before removing it. This duplication means each suite can drift, and a fix to cleanup or naming lands in one place only. I want one shared per-test temporary folder that all suites use, so every test gets a fresh folder, removed afterwards, through the same small set of helpers.

Today ExampleFileTest derives from ::testing::Test and does its own setup. In SetUp it builds folder_ from fs::temp_directory_path(), a "tikarem-example-" prefix, ::getpid() and the current test's name, then calls create_directories. TearDown calls fs::remove_all. The tests read folder_ directly. They use it for missing-file paths such as (folder_ / "missing.mdi").string(), and they pass folder_.string() when they need a folder in place of a file. Meanwhile the settings test header has its own TempFolderTest built on mkdtemp, with permission restoration in TearDown, a Path(name) helper and a std::string folder_. Two fixtures do the same job with different guarantees.

I move the shared fixture into its own header, temp_folder.h, under the existing TempFolderTest name. The settings header keeps only what is specific to it: SettingsPath(), now in a SettingsFolderTest that derives from the shared fixture. The config tests and the save-safety tests switch their base to SettingsFolderTest. Their uses of folder_ become Folder(). Folder() returns a string, so the existing Folder() + "/Tikarem.cfd" comparisons and the NamesIn(Folder()) calls must keep working as they do now. The example-file fixture then drops its SetUp, TearDown and member and derives from TempFolderTest.

I prefer the mkdtemp-style fixture over the pid-plus-test-name scheme. A random unique folder does not depend on test names being valid path components, and it cannot collide if two runs share a pid or a name. The permission reset before remove_all also matters, because the save-safety tests chmod files and run unprivileged code inside the folder. Keeping that cleanup in one place protects every suite.

The example-file code needs both a path form and a string form. Write() joins with Root() / name, which suggests the shared fixture offers a filesystem::path accessor beside the string Folder() and Path(name). I should check that temp_folder.h actually provides Root, Folder and Path with those types. The calls for the missing-file cases become Path("missing.mdi"). The folder-as-file case passes Folder() to both ReadExampleFile and FileTempo, and it still has to throw std::runtime_error. The <unistd.h> include is no longer needed here, since getpid goes away.

No new behaviour needs pinning. The existing tests are the check. Missing files still add nothing, FileTempo still falls back to 120, FileHasLoop is still false, and passing a folder is still a read error. The settings suites should pass unchanged on the new base. It would also be worth confirming that each test starts with an empty folder, because the save-safety tests assert NamesIn(Folder()) equals exactly {"Tikarem.cfd"}.